When Pelvaro is started with no command on a machine that has no reachable display, Qt aborts with an English message. It should instead explain the problem in French, like every other message from the program, and exit with a normal failure status.

Today main reads the command line without a display. If no command asks to stop there, it builds QApplication at once, and Qt's platform plugin aborts in English when it cannot reach a display. The user gets a crash-like stop in a foreign language instead of the French error they see everywhere else. The check has to happen before QApplication exists, because Qt gives no chance to intercept the failure afterwards. It belongs after cli::run, so commands that never open windows keep working without a display.

I am putting the decision in a separate displayProblem helper that takes an environment lookup. It returns an empty string when things look fine and a French message otherwise. Passing std::getenv through a lambda lets a test feed fake variables, for example none set or only a Wayland one, and check the message and the empty case. main prints the message on err and returns cli::kFailed. That status should probably stay distinct from the statuses for bad use.